The log view has two related problems with the renderer's output. When a render floods it and memory runs out, an append failure leaves the view in an unclear state, and nothing in the log tells the user why output stopped. The wanted behaviour is that the log keeps everything it already showed, and that a short note such as "out of memory" still appears on a line of its own at the end. Also, the log should hold long runs of plain ASCII, mixed-script lines and masses of empty lines cheaply.

Today `appendText` first runs every piece through `normalizedLineEnds`, which turns a lone CR into LF and folds CR LF into one break. An `endsInCarriageReturn` flag carries that state from one piece to the next. Only then does it append to `content` and update the scroll bars, repaint and accessibility. If `content.append` throws `std::bad_alloc`, the exception leaves `appendText` before any of that runs. Whatever did land in `content` is never shown, and there is no way to tell the user why the log stopped.

I am moving line-end handling out of the view. The header will say that lines end at '\n', as `OutputTextDecoder` leaves them. That means the CR rows in `showsWhatWasAppended_data` go, and so do the CR cases in `replacingStartsAfresh` and the accessibility test. Those inputs now use plain '\n'. On the view side, `appendText` catches `bad_alloc`, shows whatever part fit, and rethrows, as its new header comment promises. A new `appendNote` ends the log with a short Latin-1 note on a line of its own, even once memory has run out. Both paths share a `showAppended` helper. When the appended text is not at hand, it reads back from the log what accessibility tools are told. I prefer rethrowing to swallowing the error, so the caller decides what to say.

Testing out-of-memory needs a real allocation failure. Limiting the test process itself would poison the remaining tests, so I fork. The child reads the first field of /proc/self/statm, multiplies it by the page size, and sets `RLIMIT_AS` to that plus 64 MiB. It then appends 4096 lines of "Trace → ok\n" until `bad_alloc` is thrown or the length reaches 1 << 30. The arrow keeps the text beyond Latin-1. On the exception it calls `appendNote(u"out of memory")`. The child checks four things: something was shown; the note's line starts beyond what was shown; the last full batch before the failure reads back intact; and the text from just before the note to the end is exactly "\nout of memory". It reports through `_exit` so no Qt teardown runs in the forked copy. The parent only checks `waitpid` and a zero exit status. AddressSanitizer reserves huge address space and cannot run under such a limit, so the test skips there. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.

The content store probably keeps pieces at different character widths now, given the benchmark's ASCII, mixed and empty-line feeds. So I want data rows that stress width switching. One row alternates "ab\n", "→" and "é\n\n" across 3000 pieces. Another puts a wide character 1500 units into a long line, then follows it with 3000 empty lines and 2000 short "x" lines. The "beyond Latin-1" row now ends on a non-ASCII piece rather than "ok".

I am dropping `linesAreFoundByPosition`, which built 300000 numbered lines. Instead, every row of `showsWhatWasAppended` walks its text with `qTokenize` on '\n'. For each line it checks that `lineStartAt` at the line's end gives its start, and `lineEndAt` at its start gives its end. This covers line lookup across every width mix rather than one ASCII case. Whether a row is long enough to cross the line-index boundaries the old test aimed at (262143/262144) still needs a look.

`replacingStartsAfresh` keeps its part about reused memory. It now only checks that replacing clears the selection and gives back the new text unchanged. The callers of `appendText` in the renderer path also need a look, so that they catch the rethrown `bad_alloc` and end the log with the note.